During a race the operator has no way to correct the timing from the main window. A passing the decoder missed cannot be entered by hand, a wrong passing cannot be taken back, and a competitor read twice at one crossing counts as two laps. Nothing keeps a running record of what happened to the workbook either. The window needs a corrections area: enter a passing by bib and time of day, where an empty time means now by the decoder's clock. It also needs a way to take back the passing chosen and a setting for the minimum lap time. The race should be journaled from the moment a workbook opens.

Today the window only relays what the controller does. The passingHandled event hands the result to raceView_ and reports a failed Status. The workbookChanged event clears closeRefused_. applyRaceControls syncs the three phase options and nothing more. takeWorkbook keeps a copy for Calc and then gives the opened workbook to the controller. The layout code and header now provide a minimum lap spin box, a "Correcties" frame with bib and time boxes, and two buttons. The race view gains competitorSelected and competitorPicked signals. None of these do anything until the window wires them, and the window is where that wiring belongs.

I keep the handlers themselves in their own source file, as the header already groups them: enterHandPassing, pickCompetitor, takeBackChosen, chooseMinimumLap, and the journal and clock helpers. Here I only connect them. Enter in either hand box does the same as the button. The spin box gets keyboard tracking off so that typing "12.5" is not taken as 1, then 12, then 12.5. When the controls change, applyRaceControls writes the controls' minimumLap into the box. The division by 100 suggests that value is in hundredths. I write it under a QSignalBlocker so that reflecting the setup does not dispatch chooseMinimumLap back into it.

The passing to take back can be chosen in two places: a row in the passing grid, or a competitor in the race view, meaning that competitor's latest passing. Holding both at once would be ambiguous, so choosing in one clears the other, and chosenInGrid_ records which one counts. The clearing triggers the other side's selection signal. The grid handler only acts when the grid still has a selection, and the race view handler only acts on a non-empty bib. So the cleared side just refreshes the button, and the two do not bounce or flip chosenInGrid_. A double-click in the race view cannot pass the bib through dispatch, which takes a bare member pointer. I store it in pickedBib_ first.

A passing entered "now" should be on the decoder's time scale, not this computer's, or it would sit oddly among decoder reads. So the passingHandled event calls followDecoderClock before anything else to keep decoderClockOffset_ current. After the race view has taken the result, the event refreshes the take-back button. A newer passing can make the chosen one no longer a competitor's latest, and then it should not be taken back. startUp refreshes the button once so it starts in the right state with nothing chosen.

The journal is started in takeWorkbook just before controller_->takeWorkbook. That way it begins from the workbook as opened, before the race writes to it. The controller's new journal event feeds recordInJournal. What happens when the journal cannot be written, through journalFailing_, is for the corrections file, and it probably should report once rather than per line. The right moment to start the journal when a workbook is replaced still needs a look.

Tests should pin down several things. Syncing the minimum lap from the controls must not dispatch a change. Selecting in the grid must clear the race view selection and the reverse, and clearing must leave the other choice intact. The take-back button must follow a newer passing of the chosen competitor. Enter in either hand box must enter the passing. A double-clicked competitor's bib must reach pickCompetitor. Opening a workbook must start the journal before the controller sees the workbook.